The benchmark for the draw window now reports the wrong thing. The stop press no longer writes the call row straight away. The draw is shown first, and the write and the repaint happen once control returns to the event loop. The benchmark still labels the stop time as "draws one, writes its call", and the locked case as "the call given up". Both labels now understate the real cost. The report should time the work that follows each stop separately, in the free case and in the locked case, so the numbers show what a user actually waits for.

Today the benchmark times three things per iteration in part (a): the first toggleDraw (start), the second toggleDraw (stop), and a bare store::appendCall for comparison. In part (b) another connection holds BEGIN IMMEDIATE, and only the stop press is timed. The stop label assumes the write happens inside toggleDraw. Now that the write is probably queued to run after the stop returns, the stop figure covers only the draw and the display. The write cost, and in (b) the wait on the lock before giving up, would go unmeasured. In (b) that deferred work would even pile up across iterations.

I'll time a QCoreApplication::processEvents() call right after each stop, in both sections, into followMs and lockedFollowMs. That drains whatever the stop queued: the paint and the call write. The timings then split into the part the button blocks on and the part that follows. I could instead flush the pending write through some method on the window, but processEvents is closer to what the running app does. It also catches the paint too, which is why the label names both. Draining after every stop also keeps the iterations independent.

The labels change to match. The stop line becomes "draws one, shows it". A new line says "then the event loop (paint, the call written)". In (b), stop is plain, and the follow line carries "the call given up". The (b) loop calls processEvents before ROLLBACK, so the locked attempt is really what gets measured. I need the QCoreApplication include. I should also check that the rowMs baseline still means the same thing.